The search benchmark measures many code sizes but never the default 4 over 10 game, which is the one players actually use. Its longest search and peak memory should be reported too. It is cheap, so it should play many matches to give representative numbers.

The `kSets` table lists every configuration the benchmark runs. Each entry has a name, two size numbers, three flags and a match count. The large sets such as "match7x12" or "match8x8" play a single match because one match can take a minute or more. The small and repetition-free sets play 5 or 10. None of them is the default 4 over 10 game, so the numbers we report leave out the most common case. My plan is to add a "match4x10" entry with 4 and 10 and the same flag pattern as "match3x36", all three true. I'll follow the other match sets: the third flag marks it as a whole match, not a single not-fixed first search. I'm not certain the middle flag is the right choice, so I need to check what it controls before settling on true.

A default game is far cheaper than the large sets, so one match is not a fair sample of its worst search. I'll give it 20 matches, more than the 10 used by the other small sets, so the peak it reports reflects several openings. The comment above `kSets` lists which sets play several matches, so it has to name the default 4 over 10 as well. A check should confirm that the run reports "match4x10" with its longest search and peak memory, and that the whole-run totals include it.